When individual rules fail during the phosphorus calculation (and the nitrogen one), the user gets no indication. The results look complete even though some rules did not run. A visible notice is wanted so users know the computed requirement may be incomplete.

Today TPhosphorSeite::Berechnen shows every entry in result.warnings through ShowInfo, calls EnsureEditing on m_ds, and returns result.outcome. The result now carries a failures count, meaning the number of rules that failed. Nothing on the page reports that count, so partial failures pass silently. I add one ShowInfo call when result.failures is greater than zero. I place it after the warnings and before EnsureEditing, and I leave the outcome unchanged. I do not fold it into the warnings list. A shared RuleCommands::FailuresMessage keeps the wording the same as the nitrogen page and the CLI, which report failures the same way.

Zero failures must produce no extra dialog. While I'm here I sort the includes alphabetically and add RuleCommands.h. A test should check two things: one notice appears only when failures is positive, and it carries the count.